The two PACK_PROD import handlers, imp_pack_prod_create and imp_pack_prod, each read the pack key, product key and unit count from the row, reject negative units, and check that the product is at SKU level and has a SKU in the request. They do this in two nearly identical copies. Any fix to how a row is read or validated has to be made twice and can drift between the two. I want this shared handling to live in one place, so that both handlers read and validate rows the same way. Messages, order of checks and results must not change.

Right now imp_pack_prod_create and imp_pack_prod both start by pulling PP_PACK_SK, PP_PROD_HIER_SK and PP_NUMBER_OF_UNITS with io_get_int. Both log message 410 with the pack key when units is negative. Later both check product_get_level against r->options->sku_level and log 466 with "PACK_PROD" and the product id. Then both call request_get_sku and log 609 with "PACK_PROD" and the product key when no SKU comes back. The two paths differ only in how they find the pack and what they do when the product is missing. The create path deletes the default pack. The other path loops over r->packs matching child_sk and logs 508.

So I'll factor out two pieces that match where the two flows split. The first reads the three fields into a small struct and does the negative-units check. It returns 0 after logging 410, so both callers can simply return. The second takes the product and its key and returns the SKU, or null after logging 466 or 609. I'm not pulling the product lookup or the missing-product handling into a helper, because the two handlers really do act differently there.

I thought about one helper that does read, lookup and SKU resolution together. That would force the create path to run its pack lookup and its missing-product deletion after the level check, not before it as now. But imp_pack_prod runs the level and SKU checks inside the loop, only once a pack with a matching child_sk is found. A single combined helper would change which message shows up when no pack matches. Today an unmatched pack with a non-SKU product logs nothing in imp_pack_prod. Keeping the SKU step as its own call inside the loop keeps that.

The order of checks has to stay exactly as it is. The 410 check still comes before any lookup. In the create path it still comes before `if (!p) return`, so negative units on an unknown pack still log 410. The 466 check still comes before 609. The 609 message still carries the raw product key rather than prod->id, so I pass row.prod_sk in alongside the product. In imp_pack_prod the 508 message now goes through r->error_handler directly, since the local `h` is no longer used there. The create path still has `h`, which the code after the SKU handling probably uses. I'll check that later in that function so I don't leave an unused variable or remove one that's needed. I also need to make sure `pack_prod_row` can be used without the `struct` keyword here, which holds if this is compiled as C++, as the static_cast suggests.

In imp_pack_prod the units value went into pack_prod_units on every loop pass and was never changed. Passing row.units keeps that. In the create path the local `units` is reassigned from pack_prod_units, so I keep a local copy taken from row.units rather than changing the struct.

For tests, I want the existing message behaviour pinned for both handlers. Negative units should log 410 with the pack key and make no pack change. A product not at SKU level should log 466 with its id. A SKU-level product with no request SKU should log 609 with the numeric key. A missing product should delete the pack in the create path and log 508 in the other. Zero units must still be accepted, since the check only rejects values below zero. A valid row should still add or update the pack_sku with the same count as before.